The small-columns test that checks a covariate in tiny units fits the same as in its own units uses a factor of 1e-150. At that factor the column counts as too small for the sums and is refused, at least in the logistic case. So the test probes the refusal bound instead of a value safely inside the normal range. It should use units that are clearly fittable, and the header comment should say where the bound lies.

The test ValuesWhoseSquaresStayNormalFitAsInTheirOwnUnits scales the covariate by 1e-150 and expects a normal fit, with coefficient and standard error scaled by the inverse factor. The squares there sit near 1e-300. Multiplied by the models' epsilon of 1e-9, the largest square falls below the smallest normal double. That is exactly where a column is judged too small for the sums. The sums that judge the columns take the rows without their weights and frequencies, and for the logistic case they probably drop under the range at that factor. So 1e-150 lands on the refusal side, or at best on the edge, rather than on the side where the fit should work.

I move the factor to 1e-149. The squares are then near 1e-298, and times 1e-9 they stay above the smallest normal. I update the file header and the test comment to match, and add a note on why 1e-150 is the bound. I leave the detection logic alone, since the refusal at that point is intended. The 1e-12 tolerance stays as it is. The test should still pin down agreement with the own-units fit across every family case.